The main frame's timer ids for the logger session and for instrument discovery sit in one flat list. That list reads as if the main frame owns all of them. In fact the instrument controller runs both sets on one shared timer host. Because of this the ids must stay distinct, and it should be clear which component owns each timer and its delays. Then a new timer cannot reuse an id by accident.

Right now the ids header declares every main-frame timer in one block under a comment that credits them to "the main frame". That covers the reopen and discovery timers and the repeat, store-block and first-block timers, along with their delay constants. The open-retry and arrival-window timers and their retry and window values come right after. Nothing in the layout says that the session's timers and discovery's timers share one timer host, which is why their ids have to differ. Nothing says which component reads which constant either. The settings dialogs' kTimerClock also uses 1, the same value as the reopen timer. That is fine because it is a different host, but the flat layout makes this look like a clash.

I'll put the session's timers and delays in one nested namespace and discovery's in another, and change the comment to explain the shared host. I'll leave the id values as they are (1, 2, 5, 6, 7, 9 and so on) so no runtime behaviour changes. A new prefix on each name would have grouped them too, but namespaces make every use site state its owner. Every reference then has to be qualified: InstrumentDiscovery's StartTimer, StopTimer and IsTimerRunning calls, its OnTimer switch, the discovery tests, and probably the session code and whatever dispatches timers to both owners. The existing tests still check that the reopen timer is not running. A small static check that no session id equals a discovery id would guard the invariant.